The screen checker catches clipped captions, missing names and poor contrast, but it misses labels and tips that draw their text as markup. Qt treats any text that looks like markup as rich text unless the label is told otherwise. So a name in the data such as `<img src="/dev/zero">` or `<b>EMPRESA</b>` is loaded or formatted instead of being shown as typed. Today the clipping check skips such labels without reporting them.

Every visible label that would draw its text as rich text, and every markup tip, should be reported as a fault. Suites also need a way to run this check on its own.

`Revision::Hacer` puts the screen first in the widget list, skips hidden widgets and runs `Recorte`, `A_La_Vista` and the other checks on the rest. Only `Recorte_Etiqueta` looks at text format. It works out "rico" inline: `Qt::RichText`, or `Qt::AutoText` with `Qt::mightBeRichText` true. When that holds, it returns early, because measuring rich text for clipping makes no sense. As a result, a label showing markup gets no fault at all, and tips are never examined. Names that come from the register or a group installation reach labels that are left on AutoText, and the checker stays silent about it.

I will lift that predicate into a free function, `Rica`, so the new check and the clipping check agree on exactly what counts as rich. `Recorte_Etiqueta` keeps its early return for empty or rich text. Its comment should say the fault is reported elsewhere. A new `Marcado` step runs for every visible widget before the others. It reports a QLabel with non-empty text for which `Rica` holds. It also reports any widget whose tip passes `Qt::mightBeRichText`, because tips have no format switch of their own. I could write a separate walker for the markup check, but reusing `Revision` keeps the same visibility filter and the same order, screen first. A `soloMarcado` flag on the constructor, off by default, makes `Hacer` stop after `Marcado`. A new entry point, `Textos_Con_Marcado`, returns "no screen" for a null pointer, matching what I expect the full check to do. It then runs the revision in that mode.

On edge cases: an empty label text is ignored, and so is an empty tip, since `mightBeRichText` is false for it. A label explicitly set to RichText is flagged even when its text is plain, which is intended: the program shows plain text. A label set to PlainText with markup-looking text passes. The header comment that lists what the full check covers needs a line for the new rule, and the new function needs a declaration next to `Comprobar_Pantalla`.

Tests should open screens with hostile names seeded into the data and expect an empty list from the new function. That includes an image reference, bold tags and links in company, department, representative and municipality names. A small direct test should pin the predicate itself. An AutoText label with "<b>x</b>" is flagged, a PlainText one is not, and a markup tip is flagged. The full `Comprobar_Pantalla` should report the same markup fault.